Box refinement misses faded text. When letters are pale (a 160 grey on a 220 parchment) and a darker surround drags the photo's ink limit down to about 100, the outer letters never count as ink, so the refined box stops short of them. The edges should still reach the outer letters. Dark-ink text must behave exactly as it does now.

Right now an element counts as ink when its mean grey is at most dark × kInkyFactor (0.75). The ink limit comes from the text-band logic: a photo limit under kPulledDownShare of the band's is raised to kInkFloorShare of it. Faded letters at 160 sit far above 0.75 of a limit near 100. The floor doesn't help here, because the photo's limit isn't low enough to trip it, yet it still lies below the letters. So the inky test fails, and outer fragments get dropped.

My plan is to turn textInkLimit into textInk, which returns both the limit and an inkyMax that gets passed into Strip. When hardly any band pixels pass the photo's limit (a share under kMinBandInkShare), I'll take the band's own limit instead. Where the band's ink is light, I'll also let inkyMax reach kInkyWay of the way from the band's mean ink grey to the limit. A fixed factor can't do this, since the faded letters lie above any fixed share of the limit. Tests should check that faded text refines to kText, and that on dark ink a pale patch of letter size beside the block stays out, leaving x0 at 40.